When the command line optimizes several files in one run, each output can depend on the files processed before it. Parameters such as the JPEG colour space, the progressive flag and the PNG background colour carry over from one source to the next. So the result changes with the file order and, in a parallel run, with how the files are split among workers. Every command-line output should depend on its own source file only. The window, which works through one shared image, should keep its current behaviour.

Today RunSequential passes every file through the caller's single TImageIO. RunParallel gives each worker one TImageIO that it reuses for every file it picks up. Whatever a load leaves in the image's parameter block therefore survives into the next file's save when the next source does not overwrite it. One case is a progressive JPEG followed by a PNG, which never touches the progressive flag. Another is a PNG with a bKGD chunk followed by one without. In the parallel path this makes output bytes depend on scheduling. That contradicts the job's promise that outputs match a sequential run.

I am adding an IndependentFiles setting to the job, off by default, and the command-line main sets it to true. With it on, the sequential path loads each file into a fresh local TImageIO instead of the shared one. I am not resetting the shared image's parameters by hand. A fresh object is the only reliable way to catch every field, including ones added later. The parallel worker now creates its TImageIO inside the loop, once per file. RunBatch takes the parallel path only when IndependentFiles is set, because parallelism can only reproduce a sequential run if files are independent. Without the setting, the run stays sequential through the window's image, and the comment on Jobs needs updating to say so. A test should run PNG sources with and without bKGD, plus a progressive JPEG, in different orders and with several jobs. It should check that each output's bytes equal those of the same file run alone.